When the Ordeal (hardcore mode) ends, the level result window writes "HardcoreTitle" on the difficulty ribbon. The level name already shows the Ordeal, because it uses the hardcore episode name, so the ribbon says the same thing twice. The ribbon should name only the three normal difficulties and stay blank for the Ordeal after both a victory and a defeat. The level name should keep naming the hardcore episode, and the result actions should stay as they are.

tdFillLevelResultTexts builds the level name from the episode key. For a hardcore map that key is the "episodeHardcore" one, so the name reads the "episodeHardcore0" string followed by " 1 - 1". It then fills the "gameName" ribbon from a four-entry table that ends in "HardcoreTitle". Any mode from easy to hardcore gets a string, so the Ordeal is named twice on one window. I will cut the table down to the three difficulty keys and narrow the check to mMode between kDifficultyEasy and kDifficultyHard. Hardcore then falls through to an empty string, and no "HardcoreTitle" lookup is made at all. I could keep the four-entry table and special-case hardcore to return blank, but that would keep a key in the table that is never shown.

The in-game test currently checks a hardcore victory against "HardcoreTitle". I will turn it into a loop over a win and a loss. After restartLevel, each pass sets the mode to hardcore and calls showVictory or showDefeat. It then expects the hardcore episode level name, an empty "gameName", and the result action: kResultActionNextLevel after a win, kResultActionRestart after a defeat. The defeat case matters because the window is probably filled on both paths, and only a victory was covered before. The Ordeal test in the other file also needs the same expectation changed: a blank ribbon, plus a check that the level name carries the hardcore episode.